Looking up a callsign's country is slower than it should be. Each shorter left part of the call is searched separately, and the per-call work is tangled into one long routine. Lookups should give exactly the same answers as today, including for maritime, US and non-ASCII calls, and run faster.

Today the lookup upper-cases the call into the bytes the prefix index is keyed by. Its inner loop calls FindUpperPrefix, so trying ever-shorter left parts costs one separate search per length. The index is getting a longest-prefix search that returns the match's position and size in one go. When the caller cannot use that entry, it asks again with a length one shorter. I want the lookup built on that.

The part after the stroke rules have produced a key becomes its own const member, Resolve. It takes the upper-cased call and key as string_views, the maritime and US flags, and n, the call's length in characters. n is separate because a non-ASCII call goes through UTF-8, so its byte length can differ from its character count. The not-found fill becomes a static member, NotFound, so every miss fills the data the same way. The header needs string_view, and the lookup body in the source file still needs a look as it gets reshaped around the new index search. Tests should pin down that results are unchanged for plain, stroked, maritime and US calls, for a non-ASCII call, for a call whose longest matching entry is rejected and a shorter one is used, and for a call that matches nothing.